The X11 message-sequence tests never check how a held key reaches the window. A key held past the repeat delay should arrive the way the platform delivers it: one WM_KEYDOWN, then repeated key-downs marked as repeats, then one WM_KEYUP. Wayland should match. Also, the Escape scenario expects only WM_CHAR before WM_DESTROY, but the window should first get a WM_KEYDOWN for Escape. I want the X11 desktop suite to hold a key for a while and check that exact press/repeat/release shape. The Escape expectation should then include the key-down, so both back ends hold to the same table.

Today MessageSequences is the only traced-viewer fixture in this file. It derives straight from ViewerOnADesktopTest, is parameterised over window managers and scenarios, and it alone overrides viewerCommand to run TRACE_BINARY with a per-process trace path. A held-key test needs that same traced viewer but none of the parameterisation. So I move the viewerCommand and tracePath overrides into a small TracedViewer base. MessageSequences and a new plain fixture can then share them, and I avoid copying the trace-path logic.

The new fixture pins the manager to openbox, because one desktop is enough for this. The test removes any stale trace, starts the viewer, and holds XK_q for 1500 ms through the shared X11 helper. It then waits, up to 20000 ms, for keyMessages of the trace to equal heldKeyMessages. keyMessages keeps only lines that start with WM_KEY and folds consecutive duplicates. That means however many repeats the server's rate produces, they collapse into one "WM_KEYDOWN 81 repeat" entry, and the test does not depend on timing. Q is used because the viewer does nothing with it. If the wait fails, the joined key messages are printed so the difference is visible. Afterwards Escape should still close the viewer with exit code 0 and nothing in the error text.

The FullscreenEscape scenario in this table should now expect "WM_KEYDOWN 27" before "WM_CHAR 27". The Sway table gets the same change, so that the platform's key-down for Escape is part of the contract on both back ends. Holding and repeating keys probably depends on the viewer's key handling telling press, repeat and release apart. If it does not yet, that has to be done as well, or these expectations will fail.